The multipart reader's unit tests and its fuzzer each keep their own copy of the part-collecting helpers: the part and outcome records and a function that feeds a body in pieces. The copies already differ. The unit test calls `back()` on an empty part list if content arrives before any part header, while the fuzzer traps. Both should share one definition so they cannot drift apart.

The test file defines `Part`, `Outcome`, a `CollectInto` that builds reader events, and a `Read` that feeds the body in fixed-size pieces, with 0 meaning all at once, under a boundary that defaults to `kBoundary`. The fuzzer has nearly the same records, with `Outcome` also comparable, and a `Read` whose piece sizes cycle through a vector of cuts. Its data callback checks that a part exists, while the test's callback assumes one does. Rather than patch each copy, I'll move both into a shared namespace `multipart_parts` in a small header. It will offer `Read(body, boundary)` for a whole-body feed, `Read(body, boundary, cuts)` for cycled pieces, `CollectInto`, and an `Outcome` that records content arriving before any header as `orphanContent` instead of touching an empty list. A fixed piece size is just a one-element cuts vector, so the test's `Read` becomes a thin wrapper: 0 calls the whole-body form, otherwise it passes `{piece}`.

The test wrapper loses its boundary parameter, so I need to check that no test in this file passes its own boundary. The header also has to keep `Part` and `Outcome` comparable, since the fuzzer compares outcomes and the tests probably compare part lists. In the fuzzer, the old in-callback `Check` becomes an explicit check that neither the whole read nor the cut read set `orphanContent`. The build files probably need the new header on the include path of both targets.